Running `orvo look` on a large raw photo renders the whole output picture into one full-size RGBA buffer, then hands it to the encoder, which builds its own copy. Peak memory therefore scales with the full image, and on big sensors or at a large `--scale` the command can run out of memory or thrash. JPEG output, the common case, should never need the whole picture in memory at once. PNG and HEIF output should at least avoid the renderer's extra full-size allocation. Output quality must stay at 0.95 for lossy formats.

Today `runLook` asks `engine.filterContext().render` for the whole output rectangle in one call, in `PixelFormat::RGBA8`. It gets back a single full-size bitmap, passes it to an `ImageDestination` built with `toData`, finalizes, and writes `destination->data()` atomically. Rendering the whole rectangle at once probably keeps large intermediate buffers alive in the engine for every filter stage. On top of that, the destination holds its own encoded buffer while the full RGBA pixels are still alive. For big outputs, that combined peak is where the memory goes.

The fix is to render in horizontal bands, with a row count chosen by a helper from the output width and height. For JPEG I can go further, because baseline JPEG is written top to bottom. A row encoder that takes each band as it arrives lets me stream: render band N, hand it to `encoder->write`, drop it, render band N+1. So the full picture is never resident, only one band plus the compressed output. The encoder is started with the size, the quality and sRGB. A render or write error returns from the band loop, and `finish()` yields the bytes.

The generic `ImageDestination` path wants the whole bitmap, and PNG and HEIF encoders can't easily take rows incrementally here. So for those I keep one full-size sRGB RGBA8 bitmap, allocated without zero-filling, and have bands render straight into it. That still removes the per-render full-size intermediates. I considered streaming every format, but that would mean new row encoders per codec for little gain. Not every format needs streaming, and JPEG is the one that matters. The allocation can fail on huge sizes, so I check `valid()` and report an out-of-memory input error instead of crashing.

Both branches must end with the same encoded bytes for `writeAtomically`. So I use a single `Bytes encoded`, moved from `finish()` or from `destination->takeData()`, instead of reaching into the destination after the branch. That means `ImageDestination` probably needs a `takeData` that moves its buffer out, which still needs a look. The quality value becomes one constant shared by the JPEG encoder and the lossy-quality property. The trace marks for render and encode and the "writing" progress step keep their order in both branches. In the JPEG branch, though, "render" now covers encoding too, since the two are interleaved. Edge cases to watch are a last band shorter than the band height, tiny images where one band covers everything, and errors mid-stream leaving no partial file. The atomic write only happens after `finish` succeeds, so that last case is covered.

Tests should pin down three things. A JPEG produced by the band path should decode to the expected dimensions and match a single-shot render within JPEG tolerance. Band boundaries should show no seams, especially for filters that sample neighbours such as blurs or sharpening, which band rendering must handle with overlap. PNG output should be pixel-identical to rendering the whole rectangle at once. A size that doesn't divide evenly by the band height should also be covered.